Reading an analysis run currently loads the whole analysis.json into memory however large it is, so an oversized or hostile manifest can exhaust memory. Manifests past a 16 MiB bound should be refused with a clear error, "analysis manifest exceeds 16 MiB", before any content is read.

Today readAnalysisRun opens runDir/analysis.json and reads it in full before handing the text to parseAnalysisManifest. Its documented errors are "cannot open analysis manifest" when the file cannot be read, plus the JSON and accessor texts for a malformed one. Nothing limits size, so a huge file is pulled into a string before anything can reject it. I want to check the size first and throw std::runtime_error with the exact text "analysis manifest exceeds 16 MiB". Checking the size up front, rather than capping the read loop, keeps memory flat. The boundary is exact: exactly 16 MiB is still allowed, and anything larger is refused. The header comment for readAnalysisRun needs to list the new message.

In the hostile-manifests test I resize the existing run's manifest to (16 << 20) + 1 bytes with fs::resize_file. That produces a sparse file, so the test stays cheap, and it shows the check runs without reading the file. The test then expects that exact message. The existing cases stay as they are: the absent folder, and a directory named analysis.json, both still give "cannot open analysis manifest". For the directory case the size query probably must not fail first or report a misleading size, so the order of the open and the size check needs a look.